A CFD zone can finish a coupling step with less or more air leaving it than entering it. The run then carries on, writes results and hands them to the airflow network as if the zone had a usable solution. The run should instead stop at the end of that step with a clear fatal message. The message should name the zone and give the inflow and outflow in the zone's solution and, under iterated coupling, in the network. It should add the solver's residuals and say what to change in the zone's input. Otherwise users get silently wrong building flows with no hint why.

Today `endOfStep` sets `_doneflow`, calls `storeflow` and writes the history tables without ever comparing the air the zone takes in with the air it lets out. The per-opening flows are already there in `AMASSIN` and `AMASSOUT`. For a coupled opening (kind 3), though, the value is a sum of velocities that is positive along the axis, not positive into the zone. So I have to multiply by `face_inward` of the opening's face code to get a flow into the zone. Every other kind already reports its flow that way. A zone that has not converged, or whose opening opens only onto a solid, can reach this point unbalanced and still be stored.

I'll run the check at the very start of `endOfStep`, before anything is written, so a bad step never reaches the results. I'll sum inflows and outflows separately, not as one signed total, because the message should report both and the tolerance should scale with the air through the zone. The test is relative: the imbalance must exceed `CFD_BALANCE_TOLERANCE` times the larger of in and out. It also has an absolute floor of 1e-10 kg/s, the level at which an opening counts as still, so a sealed or still zone never trips it. That floor also keeps the percentage in the message from dividing by zero, since it is only computed once the flows are apart. Under iterated coupling (`_tcpl == 3`) the zone sets its node's pressure, so the network's flows at that node must balance too. For those I'll sum `net_flow` over the zone's paths and use whichever of `CFD_BALANCE_TOLERANCE` and `_convcpl` is looser, so the check never demands more than the coupling itself converges to. The reported percentage comes from the zone's solution when that is out of balance, otherwise from the network.

The message needs the residual text and the input file's name, so the reading code's `inputName` becomes the shared `cfd_input_name`. The residual text comes from `cfd_residual_text`, which I still need to look at. An opening whose every cell faces a solid block can never balance, so it is better refused at input time, naming the blocks in front of it, than discovered at the end of the first step. Alongside this, `updatev` goes: the tangential velocities at an opening stay as the solution has them instead of being overwritten after each pass.

Tests should cover these cases:
- A balanced zone passes.
- A zone unbalanced beyond the tolerance stops with the message naming the zone, the flows and the input file.
- Flows below 1e-10 kg/s never stop the run.
- A coupled opening on a negative-facing side counts in the right direction.
- Under iterated coupling, a network imbalance inside `_convcpl` but above `CFD_BALANCE_TOLERANCE` is accepted.